Due-date formats are cached per locale, and the cache goes stale when the locale changes without its name changing. The system locale takes its name from LANG but its date formats from LC_TIME. If only LC_TIME differs, switching between the system locale and an explicit locale with the same name keeps the old short date format. Due dates are then written and parsed with the wrong pattern. Any locale change should rebuild the cached formats, whatever the locale is named.

Right now formats() keeps a static string, forLocale, holding the name of the locale the cached Formats were built from. It rebuilds when locale().name() differs from that string or when cached.write is empty. The key is wrong. QLocale::system() reports a name derived from LANG, while its dateFormat(QLocale::ShortFormat) follows LC_TIME. So two locales can share a name yet produce different short formats, and the cache never notices. Comparing the format strings themselves would work, but it would mean calling locale() and dateFormat() on every lookup, and this path is hot: parsing 32767 due dates is expected to take milliseconds.

Instead I'll keep a counter, g_localeGeneration, that setLocale() increments on every call. formats() stores the generation it built for, starting at -1 so the first call always builds. With that in place the isEmpty() check is no longer needed, and locale() is only queried inside the rebuild branch. One consequence is that setting the same locale again forces a rebuild. That is cheap and harmless. Any other code that changes g_locale directly would bypass the counter, so I need to check that setLocale() is the only writer. This file is also being reformatted, and one ternary gets rewrapped.

A test should set one locale and read writeFormat(), then set a different QLocale whose name() matches but whose short date format differs, and check that writeFormat() and parsing follow the new locale. A second case should confirm that the very first call, before any setLocale(), still builds the formats correctly.